The oversized ImageDisk input, a small file whose records would make far more than 16 MiB, is built twice: once in the benchmark's ContainerRows and once in the container test for the image-size bound. The two copies can drift apart. One shared definition should serve both, so the benchmark row and the test always measure the same input.

ContainerRows builds its own vector of 164 ImdTrack records. Each record has cylinder t/2, head t%2, size code 6, and 255 compressed sectors filled with 0xAB. The vector is fed to BuildImd for the "IMD at 16 MiB" row. MadeImageStaysWithinItsBound in the container tests builds the same loop by hand. The test's expected size, 688 + 8 × 255 × (16 + 8192), depends on those exact parameters. If one copy changed and the other did not, the benchmark would quietly report on a different input.

I'm moving the loop into the fixture library next to BuildImd and ImdTracks, as OversizedImdTracks(). I'm also adding a header comment that says what it is for. Both callers then take it from the fixture. The fixture is the natural home because ImdTracks already lives there. A local helper in either file would leave the duplication in place. The benchmark needs to see the fixture declaration, so I still need to check its includes or namespace qualification. Its row should keep the expected status of 1. The existing size-bound test already pins the track layout, so no new test is needed, and the bytes produced stay the same.